Today, bold, italic, underline and left/center/right alignment from the ribbon live only in the viewer's own per-cell maps. They never reach the workbook's cell styles. A saved workbook loses the formatting, and it sits apart from the styles the file already carries. The ribbon's font and alignment commands should change the selected cells' actual styles in the workbook, and the changes should stay undoable.

Right now ExecuteRibbonCommand passes a member pointer such as &TNeoSpreadsheet::FCellBold to ToggleFontStyle. For alignment it passes a bare integer to SetCellAlignment: 0 for left, 2 for center and 1 for right, an order that is easy to misread. Both go through the MarkSelection template, which only touches viewer-side maps. To fix this, the formatting has to come from and go into the workbook's styles. The toggle should read the active cell's font through its StyleIndex in the sheet and then set the opposite value on every selected cell. That keeps the rule that the active cell decides for the whole range.

I'm swapping the member pointers for a small TFontToggle enum and the integers for THorizontalAlign. That removes the magic numbers and lets both commands build a TFormattingChange that FormatSelection applies. The header and the implementations change together, and MarkSelection and TMarksStep give way to highlight-only helpers, since highlights stay viewer-side. Tests should check that toggling bold twice restores the original font, that a mixed range follows the active cell, that alignment writes Left, Center and Right to the right cells, and that undo puts the styles back.